The operation commands take their inputs inconsistently. Some get a box struct, while the output settings, paths or colour values come as loose extra parameters. Each command should take one inputs struct that also carries the output settings. That makes call sites and tests uniform and harder to mix up.

Today CombineCommand takes a CombineInputs plus a separate SequenceRecord for the output. It passes that record to BuildOutputPath, and if no path comes back it shows the "Please input the output image file infor…" message. MngCommand, BlendCommand, MakeAlphaCommand, CombineAlphaCommand and SplitCommand follow the same pattern with assorted loose arguments. Callers therefore have to pair the right output record with the right box by position. I fold the output record into each inputs struct as m_output and read it from there. The other option is to keep the output parameter and only add structs for the stray values. That would leave two ways of passing the same thing. The checks stay as they are: the CombineInputsValid guard first, then the output-path check with its message.

CombineInputs moves out of the combine header into a shared ops/OperationInputs.h. Its member order puts m_output first, so aggregate initialisers change to the form {output, source, rows, cols}. PrepareCombine tests need an empty {} in front. The split, combine, MNG, alpha and blend tests should use the new single-argument forms. They should still check the same success messages and output pixels, which pins down that the output path still comes from the folded-in record.